The paste tests for the tax edit field insert text programmatically, so they never exercise a real user paste through the clipboard. I want them to paste the way a user does, confirm the field keeps exactly the pasted text, and still show the expected error on leaving. Then paste-specific handling can't slip by untested.

Right now the data-driven paste test builds the edit for the given numeric type and gives it tab focus. It then calls edit->insert(pasted), which bypasses the clipboard and whatever the widget does when it handles a paste keystroke. Any filtering or reformatting the edit applies on a real paste, such as collapsing or rejecting spaces, goes untested. I'll put the pasted string on QGuiApplication's clipboard and send Ctrl+V to the focused edit with QTest::keyClick. That needs the QClipboard include. Calling paste() directly would be closer to the old approach and would still skip the key handling.

Right after the paste I'll assert that edit->text() equals the pasted string. That pins down that the widget stores the paste verbatim, and that validation happens only on leaving, where the existing checks on LastMessage and the error box kind still apply. A new data row pastes "1 50" for Care and expects "Invalid numeric entry". That covers a value with an embedded space which would be out of range if reduced to 150.